Converting special characters to entities, or back, in a large document currently rebuilds and replaces the whole source text. The window cannot repaint during the write, the undo step covers far more than the conversion changed, and the text may never be held whole. Only the converted characters should change, as a single undo step, and the window should stay live while the change is written.

Right now convertSpecialChars runs convertSpecialText over the text read from text1, gets back the full converted string and a caret, and hands both to replaceChangedText together with the original. That diffs and swaps text, but first it builds a second copy of the whole document, and nothing lets events run while the change goes in. The conversion already knows each place it replaces, so I would rather take specialCharEdits, which reports each replacement as a start, a length and a table entry, in rising order, without building the text after them.

For each edit I look up the entry in table and choose pair.Code when the direction is SpecialCharDirection::ToEntities, or pair.Char otherwise. Each becomes a FileEdit from at to at plus length. writeFileEdits gets a letEventsRun callback that calls processEvents and reports whether text1 is still alive. After the write I check text1 again and throw objectNotSet if the document went away, then put the caret at result.caret with selectFileRange. The ChangedText include gives way to DocumentText. A test should show that the saved file matches what convertSpecialText produces, that one undo restores the original, and that the caret ends up where it did before. It should also cover the document closing while the edits are written.